The command-line tests each launch the CLI their own way, with a private copy of the result struct and the process-running code. The copies have drifted: some keep output as bytes, one drops stderr, only one treats a crash differently from a normal exit. The notes test should use one shared way of running the CLI, so every test reports the same thing on timeouts and failures.

Today the notes test declares its own CliResult, with exitCode defaulting to -1 and out and err as QString. CliNotesTest::notes builds a QProcess, points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, starts LECTORIN_CLI with "notes" followed by the arguments, and waits up to 60000 ms. On timeout it returns the default result; otherwise it decodes stdout and stderr as UTF-8. The render, info and theme tests repeat nearly the same code, each a little differently. That is why I want one helper they all call instead of another local fix.

I will include the shared header, delete the local struct, and keep the environment setup in notes, since it is specific to this test. Then I pass the prepared environment to runCli along with the program and argument list. The anonymous namespace is left empty for now. I still need to check that the shared helper keeps the timeout, decodes both streams as UTF-8, and keeps stderr, because the theme test used to map an abnormal exit to -1 and the notes assertions compare out and err as strings. The existing notes tests should pass without edits; they pin down the exit code and the exact text on both streams.